The code does not follow the project's formatting style. Some lines run past the column limit, some wrapped arguments are aligned inconsistently, and some switch cases put the label and its statement on one line. The code should be brought into line with the style so diffs stay clean and reviews focus on logic.

In CipherForKey, each case of the switch on key.size() keeps its label and return statement on one line: 16, 24, 32 and the default that reports "crypto/aes: invalid key size". The other files needing the same treatment have long Fail(...) calls that pass the column limit, or wrapped arguments aligned to the wrong column. I want each case label on its own line, with the return indented under it. That matches how the formatter lays out cases when short case labels are not allowed on a single line.

This is whitespace only. The same three key sizes map to the same EVP_aes_*_cbc ciphers, and the default still fails with the same message. I will not touch behaviour or reorder anything. The best check is that the formatter reports nothing and the existing crypto tests still pass unchanged. No new test is needed, because no logic moves.